A second launch of the dictionary can run beside one already open for the same user and edition. A later launch should bring the running copy forward instead. If it cannot reach that copy, it should tell the user in a message and quit.

Today the one-copy guard takes its lock folder from its own Inputs.configHome. App builds EIFolder inline in its constructor, so the edition's preferences folder is only known once an App exists. I want the lock in that same folder, known before any App is built. So I factor out editionFolderIn, use it for EIFolder and EIFolder2, and add a static preferencesFolder. placeFor then takes that folder as a parameter. The launch decision goes in a static claimTheRun that takes the guard, so a test can drive it with RecordingServices rather than burying it in main. The caller still needs to be wired up.

claimTheRun starts the guard with "reopen" and writes any guard problem to stderr. Running and Alone both return true; Alone also writes a stderr note that nothing keeps a second copy out. HandedOver returns false without a word. Refused shows a Caution message titled with the program name. It sets the application name itself, because no App exists yet. The test should check several things: preferencesFolder matches configHome/Tarvex/<DictTypeE> Dict; a second guard with a different socket place still delivers exactly "reopen" and shows no message; and a first copy with no socket leads the next launch to one message with kAnotherCopyRunsTEXT and its explanation.